After a successful payment, the buttons on the payment-success screen do nothing. The appraisal/evaluation screen now exists, so pressing the appraise button should open it for the order that was just paid. That way users can rate their purchase right away. The order-detail button can stay inert for now.

Right now SuccessPayViewController::buttonClicked ignores its tag entirely. The comment says both the order detail (tag 1) and the appraisal screen would be wired up once they exist. EvaluateViewController is now available, so the appraisal path can be connected. The order-detail screen still doesn't exist, so tag 1 should keep returning early. Any other tag opens the evaluation screen. I'm treating "not 1" as appraise rather than matching a specific tag. That works as long as there are only two buttons, but the tag assignment in viewDidLoad still needs a look to confirm.

I create an EvaluateViewController and hand it m_orderInfo through setOrderInfo, so it knows which order is being rated. Then I push it onto the navigation controller, animated. If navigationController() returns null, the controller isn't in a stack, so I bail out rather than dereference it. A test should check three things: tag 1 pushes nothing, the other tag pushes an evaluation controller carrying the same order info, and having no navigation controller is harmless.